The simulator fuzz check insists that every simulated device answers all eleven read requests with settings the tool can read whole. That no longer matches how devices behave. A device that is sent an 'O' (operation mode) message keeps those bytes exactly as they arrived, decodable or not, and answers the operation-mode read with them. The check should accept that behaviour and still catch any other incompleteness.

Right now `CheckSimulator` loops over every device, sends each read request kind, checks each reply with `CheckReply` and the MAC, feeds the replies to a `SettingsCollector`, and asserts `collector.Complete()`. That fails once a device stores an 'O' message it was sent verbatim. If those bytes cannot be decoded, the operation-mode reply cannot be parsed, and the collector reports that part missing. I don't want to drop the completeness check altogether, because it is what catches a device losing or corrupting a setting. So I narrow the exception precisely.

For each device I read its `opModeAsSent`. When it is present, I require that the reply to the `kOperationMode` read equals those stored bytes with only the code byte at `kCodeOffset` replaced by `code::kOpModeReply`. That pins the "answered as it came" behaviour byte for byte. Then, in place of `Complete()`, I take `collector.Missing()`. It must be empty, or, only when an 'O' was taken, exactly the single entry "operation mode (unreadable reply)". Any other missing part still fails, and so does an unreadable mode on a device that never took an 'O'. If the stored 'O' happens to decode, the missing list is empty and the check passes as before. The header comment is updated to state this exception.